A render today runs on a single worker with a 32-bit iteration count. That caps how long a render can be, and it leaves most processors idle. Renders should be able to spread across several threads and streams, with the thread and stream counts set by the user and kept in the program's settings. A render should be reproducible from a seed kept with the document. Iteration counts beyond the 32-bit range must start, report progress and report divergence correctly.

Right now A_demarrerExecute builds a RenderSettings from totalIterations_ and the palette's update count and hands it to TRenderThread. The progress timer reads control.counter into a std::int32_t, and the divergence warning casts outcome.counter to std::uint32_t. Both truncate once the counter is widened to 64 bits for a parallel engine. The header now keeps the count in a double so the palette row can write through it, and totalIterations() returns std::int64_t. So I read the count through the accessor instead of the raw member, which is now a double. I also build an EngineSettings that carries the palette's renderStreams() and renderThreads() plus renderSeed_. The trailing onThreadStart member stays empty, because the worker fills it in.

In TT_updateTimer the counter becomes std::int64_t. For the message I use qint64, since QString::number has an overload for it and a count past 2^32 would otherwise print wrapped. The elapsed-time cast stays as it is. Tests should check three things. A count above 2^31 should reach the engine unchanged. The divergence text should show the full 64-bit counter. Equal seeds and stream counts should give the same image whatever the thread count, though that last point depends on how the engine divides its streams and still needs a look.